Two test files each carry their own identical helper that builds the demo table set from the demo sources and loads it. These copies can drift apart, and a new test that needs the demo tables would have to add a third. The test suites should share a single definition.

Right now two test files each define a local DemoTables(). Both build TableImages from testing::DemoSources() through BuildTableImages, then call LoadTablesFromImages, and return null if either step fails. The shared testing header already provides DemoSources(), so that is where the compiled table set belongs. I'll make it an inline function in the tallow::app::testing namespace, next to DemoSources. Because the header doesn't yet declare BuildTableImages, it needs to include tables/toolkit/toolkit.h. Since "tables/loader.h" is already included, LoadTablesFromImages is probably declared there, but I'll check that.

In each of the two test files, the local definition becomes `using testing::DemoTables;`, so the call sites stay unchanged. The behaviour has to stay exactly the same, including returning nullptr when the demo sources fail to build or load, because existing tests may rely on that null. No new test is required. The existing suites already cover this path and should still pass.